The library's inflate header still ships a marker-splitting helper in its detail namespace that, as far as I can tell, only the tests depend on. The header should stop carrying it, and the tests should still be able to check where 00 00 FF FF split points fall in a compressed body.

Today `find_splits` divides the body into `8 * threads` windows, capped at one per MiB of input. For each window after the first, it asks `find_marker` for the offset just past a 00 00 FF FF marker inside [lo, hi). It keeps a candidate only if it is below `size` and past the previous one. The window bounds use `unsigned __int128` products so they cannot overflow. Inputs under 1 MiB give zero parts and no splits. The library no longer seems to need this helper, so I'll drop it from the header and keep `find_marker`, which stays in the header.

The tests use it to assert several things. Flushed streams produce splits and unflushed ones do not. The sync-flushed gzip yields at least 3. The zero-block bomb yields none. I'll give the tests their own `find_splits` with the same behaviour, reachable unqualified, probably in shared test support since several test files call it. That support still has to reach `find_marker` from the detail namespace. Each call site then drops its `tz::detail::` or `td::` prefix. The existing assertions pin the behaviour: the `.empty()` against `!markers` check in the sanitizer test, the ≥3 count, and the empty result for the bomb.